The Challenges window has two rough edges. When a confirmed rule is checked and its gap list shows in the main window, the library pane's selection may not follow, so the pane and the list can disagree. And when the user presses Check All while every challenge still has only a proposed rule and none has been kept, the window should say plainly why nothing is checked and how to fix it. Today there is no such message, which leaves the user guessing.

Today the existing test for a confirmed rule checks that the main window's listShown() is "Challenge GCCH1" after the refresh. It says nothing about the library pane. The roads-level test elsewhere adds a paneSelection() helper and asserts that the pane follows the shown list on every road that shows one, and the Challenges window is one of those roads. So I add the same assertion here, right after the listShown check, and compare against "Challenge GCCH1". This probably relies on a paneSelection() helper reachable from this test file, which still needs a look.

For Check All, the case to cover is one cache whose short description reads as a grid challenge, so it yields a proposal but no kept rule. I open the window through MenuBar1's "ToolsChallenges", assert that it has exactly one row, clear ModalScript, queue an answer for the message box, and click btnCheckAll. The test pins the exact text: "No challenge has a kept rule yet, so there is nothing to check. Choose a challenge, confirm its rule with Keep Rule, then Check All." The window code has to raise that message when no row has a kept rule, rather than silently doing nothing. The test closes the window afterwards so that later tests start clean.